The MX reader simulator's security, keypad and record-store handlers read request bodies through the SDK's device command classes. The simulator should stop depending on those SDK command types and read PIN entry (1A01), PIN without keypad (1A16), keypad input (B103/B104) and store bodies itself. A body that does not follow the expected layout should get a plain "01" reply.

Today pinEntry calls MxReaderEmulator::decode<mx::NVCmdStartStandardPinInput>, keeps a shared_ptr to that command in Waiting, and entryAnswer takes the SDK type. The keypad and record-store handlers do the same with NVCmdInputData, NVCmdInputDataAndSaveInDevice and NVCmdInitStore. That ties the emulator to the SDK headers. It also leaves the emulator to whatever those decoders do with malformed bodies, and it has no clean way to say no. I want the simulator to own the layout. A static readPinRequest(body, withKeypad) fills a plain PinRequest struct through an MxBody cursor. The layout is key index, management type, account input type, a 20-byte F-filled account, the variable outside key, the max PIN length and 10 bytes of padding. After that come the enter flag, the time-out and the display text for 1A01, or the variable plain PIN for 1A16. It returns nullopt when the body is not fully consumed.

Waiting holds the struct by value, so keys passes waiting->command to entryAnswer without dereferencing a shared_ptr. pinEntry answers "01" on a bad body. pinWithoutKeypad should probably use readPinRequest with withKeypad false, which still needs a check. Tests should cover a well-formed 1A01 that honours timeout and inputMaxLen, a truncated or over-long body that gets "01", and a 1A16 whose plainPin round-trips.